Across the parameterised tests, every row struct declares its own name field and its own PrintTo that prints that name, so gtest reports the row by name and not by its bytes. This copy is repeated in many files. I want it written once and shared, with the same readable output.

Right now each test file declares a row struct with a leading const char* name, followed by a free PrintTo for that struct that writes r.name. The row structs for pictures, texts, numbers, bad inputs, playback stops and others all repeat this pair. RowName from testing_support already names the instantiations, so the shared support header is the obvious place for the rest. A base struct there can carry the name and a PrintTo, and each row struct derives from it. gtest finds PrintTo through argument-dependent lookup. I expect a PrintTo taking the base by const reference to match derived rows, because there is no closer overload, but I still need to check that.

One edge case is aggregate initialisation. With a base class, brace initialisers treat the base as the first element, so the existing rows that begin with the name string still compile under C++17. ItemRow has a comment on its name field, and I keep that comment on the struct. RowName probably reads .name, and that should still work through the base. A test should confirm that failure output and test names still show the row name.